The Position menu's "save as board text" command has no keyboard shortcut on some desktops. It asks the platform for its standard Save As keys, and some platforms define none. On those desktops the command can only be reached through the menu, while Open, Save, Copy, Paste, Undo and Redo all have keys. Where the platform gives no Save As key, the command should answer to Ctrl+Shift+S. Where the platform does give one, it should keep using it. Pressing the shortcut should open the file dialog.

Each standard-command entry in the Position menu's command table in TForm3::CreatePositionMenu gets its shortcuts straight from QKeySequence::keyBindings for a standard key. That works where the platform defines the key. QKeySequence::SaveAs, though, has no binding on some desktops, so keyBindings returns an empty list there. The SaveBoardText action then ends up with no shortcut at all. It is still reachable through the menu, so nothing fails loudly; the key just quietly does nothing.

I want a small helper that returns the platform's bindings for a standard key and, only when that list is empty and a fallback is given, a single sequence built from the fallback. Every standard-key entry in the table can then go through the same helper, and only SaveBoardText passes "Ctrl+Shift+S". I considered hardcoding Ctrl+Shift+S for that one entry. That would override a platform that does define Save As, which users there would not expect, so the fallback applies only when the platform has nothing. Giving the helper a null default keeps the other entries unchanged: their lists are exactly what keyBindings returns, even if empty. I should probably check that Ctrl+Shift+S does not collide with another shortcut in the window on a platform where it becomes the fallback.

The test that checks the menu's standard keys currently expects SaveBoardText's shortcuts to equal keyBindings(SaveAs). That expectation no longer holds where the fallback kicks in, so SaveBoardText has to come out of that loop. In its place the test should check two things. First, the action's shortcut list is never empty. Second, pressing its shortcut actually opens a QFileDialog. I plan to trigger Open first with cancelled modal answers, which probably makes sure that pressing the shortcut shows a second file window rather than the first one. The test then re-activates the form, because once a modal dialog closes the window is not active again on its own. The UndoTest cases already re-activate the form inline after a new-game box answered with Ok, so I can lift that into a shared Reactivate method on the test fixture, expose it in UndoTest, and reuse it.

The test should pin down that the key sequence reaches the action, not just that the action has shortcuts. It should do that on whichever platform the tests run on, whether the shortcut comes from the platform or from the fallback.